Building the appointment lists for the status forms, the agenda and the deadline search is slow and uses a lot of memory when the archive is large. Each matching record becomes its own string, and the strings are then merged, sorted and copied into the list. The lists should fill faster and hold less memory. What they show, their order and their counts must stay the same, and a failing archive must still keep the lines read so far.

Today collectSummaryLines and StatusListForm::showEvent build a QStringList, and each matching record makes one heap QString through AppointmentLines::summaryLine. collectLines gathers one QStringList per chunk, adds up the sizes, reserves, and appends every part. LineList::setLines then sorts the list in place and hands it to a QStringListModel. So every line is allocated once, copied when the lists are merged, and handled again by the model. I plan to switch to PackedLines, which packs many lines into shared storage and hands out QStringView views. A line is written into a LineWriter and appended as a view, and whole chunk results are moved into the final list. The list sorts by index over the views and never reorders the strings.

This changes the collector's signature, the header declaration, the callback type and every caller, including the agenda and TfrmTrovaScadenze. Those callers must read the line count before they move the lines into setLines, because the count is gone after the move. agendaLine and summaryLine keep their QString form for other users, and both forms share one writer. Tests should check that the sorted output, the file order within chunks, the counts, and partial results on an archive error all match the current behaviour.